The shared-arena test for StringList only spot-checks five entries of the second list, and that list is built so that its entries mostly sit too far apart for its index. The real concern is long steps between indexed entries. The test should exercise that path more realistically and verify every entry of that list, not just a few.

Right now the test builds two StringLists on one shared StringArena. One is `log`, with default settings. The other is `text`, constructed with 150, and the comment says its entries are mostly too far apart for its index. After filling both with 100000 entries, the test compares only five positions of `text` against regenerated strings. That mostly tests the case where the index gives up. It can also miss a decoding mistake that shows up only at certain offsets or at block boundaries.

I plan to construct `text` with 75 instead, so that only many of its steps are too long, not most. The test then covers both indexed and non-indexed lookups in the same list. I'll also keep the expected strings in a `texts` vector and compare `text.ToVector()` against it in one go. That checks every entry in order. The spot checks on `log` stay as they are, and so do the stored-bytes bound, the clear/empty check and the full `log.ToVector()` comparison afterwards.